The program has no way to check a lottery ticket against the loaded draws, that is, to see what a set of numbers with given stakes on chosen wheels would have won draw by draw. I want a "Verifica giocata" window that does this. It should be reachable from the Ricerche menu and the toolbar, and the same check should be available from the command line. The window should remember the last ticket between sessions so it does not have to be retyped.

The settings layout in namespace campi hands out numbered fields to options. Some of these are single Campo values, such as NUMERO_SPIA, RUOTA_SPIA and COLPI_SPIA. The comment lists the numbers still free, including 101..110. A ticket (numbers, wheels, stakes per sorte, start and number of draws) does not fit one short field. I plan to store it as the text produced by stakes::testoBolletta, which runs up to 190 characters. So I claim the contiguous block 101..110 as a CampoTestoLungo spanning 10 fields, named ULTIMA_GIOCATA. That beats scattering the ticket's parts across many small free numbers. I also drop 101..110 from the free-numbers comment so nothing reuses them later.

Other things still need a look or a change. The new check window has to read and write this field, and it should behave sensibly when the saved text is empty or no longer parses. The main window needs the menu entry, the toolbar button and teardown on close, and the CLI gets a verifica command. A test should set a ticket on all ten wheels from the first date, run the check, and confirm the result table has one row per checked draw, whatever last ticket the settings hold.